Two error reports from queries are less useful than they could be. A query that calls a function SQLite lacks, such as Access's Nz, fails as soon as the query definition is created, and not with an undefined-function error that names the function. It should fail when the statement runs, with that error and the name. A make-table statement opened as rows always reports "returns no rows", even when its input table does not exist. The missing table is the better report, and the query window opens statements this way. The read-only test also needs to be split so the connection half still runs as super-user.

At present `errorFor` turns SQLite's messages into DAO error numbers. It recognises missing tables, missing fields and existing tables, but it has no case for "no such function". An Nz call therefore falls through to the generic handling for its stage. `CreateQueryDef` prepares the SQL and lets only `InputTableNotFound`, `TooFewParameters` and `TableExists` through, on the grounds that those are reported when the statement runs. So a query definition with an unknown function throws when it is created, and the error it raises is probably not one a caller can match on.

My fix has two parts. First, `errorFor` gets a pattern for "no such function: X" that yields `err::UndefinedFunction` with the text "Undefined function 'X' in expression.". Second, `CreateQueryDef` adds that number to the list it tolerates. The error then surfaces from `OpenRecordset` on the query definition, the same way a missing table does. I could have left creation failing and only fixed the number, but the rule is already that problems with the statement's contents show up when it runs, and a function belongs with tables and fields under that rule.

For make-table statements, both `Database::OpenRecordset` and `QueryDef::OpenRecordset` throw `InvalidOperation` as soon as `sql::translate` reports a `makeTable`, before SQLite sees the statement. The query window now opens statements as rows, so a make-table from a missing table tells the user only that they used the wrong verb. I will add a small helper that prepares the translated SQL first and then throws `InvalidOperation`. Preparing runs nothing, so a missing input table surfaces as `InputTableNotFound` through the normal prepare error path, and nothing is created either way. Both `OpenRecordset` entry points call the helper, one with `db_` and the other with `db_->handle()`. An input table that does exist should still get `InvalidOperation`, and t3 must not appear in `sqlite_schema` afterwards. That second check guards against the helper ever stepping the statement.

The read-only test currently mixes two cases. The check on a read-only connection comes first, then a `geteuid() == 0` skip, then the file-permission check, with manual resets of `db` and `rs` in between. Run as root, the connection assertions execute but the whole test reports as skipped. I will split it in two. The connection test also confirms that the row count stays at 5. The file test keeps the skip and no longer needs the resets, because it holds no connection of its own before changing permissions.

The tests should pin down the following. Creating a query definition with Nz succeeds, and opening it gives `UndefinedFunction` with text containing 'Nz'. A make-table from a missing table, opened through a query definition, gives `InputTableNotFound`. A make-table from runlog through `Database::OpenRecordset` gives `InvalidOperation` and leaves no t3 behind.